The terminal description covers cursor visibility and cursor style, but it has no way to set or reset the cursor's colour, and no way to turn bracketed paste on or off. Both are needed so the program can colour the cursor on terminals that support it and handle pasted text properly. The browser build must fill these in exactly as ncurses does.

Today the description struct holds cursorHidden, cursorNormal and the Ss-style cursorStyle, which is filled through cursorStyleOf and fillCapability(capability, int a, int b). There is nothing for terminfo's Cs/Cr (cursor colour) or BE/BD (bracketed paste). Cs also differs from every other capability here because it takes a text parameter (%p1%s, a colour name such as "#ff0000"), and the current fillCapability only takes integers. So I add the four strings to the struct, a cursorColourOf(const char*) helper beside cursorStyleOf, and a second fillCapability overload that takes a C string. In the web build this overload forwards to the string form of evaluateParameters. Where ncurses is linked, the overload still needs its tparm-backed counterpart. The built-in xterm-256color description gets OSC 12 / OSC 112 and the ?2004h/l pair.

The test should check that the web evaluator fills a text parameter the same way ncurses does. It should cover the real cursorColour string and a string that also uses %l (string length) together with %s. It should also cover the empty string, since an empty colour name must still give a well-formed sequence.